The startup-channel test that sends malformed and overlong messages is unreliable. It assumes that once the good message has opened its document, the channel has already read every bad message sent before it on connections kept open. Nothing guarantees that ordering. The test should confirm that the channel has actually dealt with and dropped each bad connection, and that the good request is still served afterwards.

At present the test opens several QLocalSocket connections, writes malformed and overlong messages on them, and keeps them open. It then sends a good request and waits for the document count to rise past nDocs. The comment claims that the good file opening implies the channel has read all the bad ones. That holds only if the channel handles connections strictly in arrival order, and I don't think the test should rely on that. The bad connections may still be pending when the good one is processed. In that case the assertions about ignoring them prove little.

I would rather observe the outcome of each bad message directly. When the channel rejects a message it closes that connection, so each client socket in the sockets vector ends up in UnconnectedState. After the send future reports success, I add a wait with std::all_of over the sockets, which needs the algorithm include. Then the existing checks still pin down that exactly one new document opens and that its path is strGood. I also need to update the comment so it describes the new reasoning.